The automatic reminder breaks on a fresh database and after the account's product list changes. A field never set up stores no product, so its settings dialog opens without a usable product choice. The greeting prepared from today's link then arrives on the send page with nothing selected, and sending stops with "请选择产品！". The same happens when the stored product number is larger than the account's current product list. Both cases should fall back to the first product, with its balance shown, on the normal and the variable tab, so that a first-time user can send the greeting straight away.

Today the reminder path passes the stored AutoRemindProductIndex straight through to the send page. The existing reminder test shows the result: with the CustomField12 reminder stored at product 5 and the account holding fewer products, cmbSmsProductNormal ends at index -1, and clicking btnSendSmsNormal gives the "请选择产品！" prompt. A brand new database probably has the same problem in a quieter form. The new test expects a freshly created birthday field to store -1, so a user who never opens the settings, or opens them and accepts, starts with no product.

What the user wants is a sensible default, not an error. A stored index that is -1 or past the end of the list should count as "the first product". I want this in two places: the settings dialog, where TDlgCustomPrompt's cmbSmsProduct should open at index 0 ("行业短信") rather than empty, and the preparation of the automatic send through PrepareAutoRemindSms, for both the normal and the variable branch. Saving the dialog after accepting the default then stores 0 instead of -1.

I do not want the fallback in PrepareNormalSend itself. The send page's own test still expects PrepareNormalSend("x", 7) to leave the combo at -1 with a balance of 0. A caller that asks for a product that does not exist should see that plainly, and a reminder is the one place where a stale stored choice is expected and where a default makes sense. So the clamping belongs to the reminder side: the value it hands over and the value the dialog preselects. Clamping when the stored value is written would not help, because a stored 5 has to be handled when the account later has fewer products.

The balance label has to keep up. In the reworked branch test, the operator first moves cmbSmsProductNormal to index 1, so the fallback has to actively select index 0 and show its balance, "短信余量5000条". The send page work that makes the label follow every change of the combo, including changes made by the program, should cover this. I still need to check that the variable tab's lblProductRemainVar updates the same way when the Birthday reminder, which uses variables, is prepared with -1.

The edge cases are -1 (never set), an index equal to or beyond the product count (the account shrank), and a valid nonzero index, which must stay as it is. An empty product list would still leave nothing to select. That is outside this request, but the clamp must not select an index that is not there.

In the existing branch test, I replace the "请选择产品！" expectation. The stale index should give index 0 and the 5000 balance on the normal tab, and a -1 on the variable Birthday reminder should do the same on the variable tab. A new first-use test should start from a new database with one customer whose birthday is today. It checks that the stored value is -1, that the dialog opens at the first product, and that enabling the reminder with a message and pressing OK stores 0 and makes lblToday visible. Following the link should then land on page 1 with the message, the product, the balance and the number filled in, and the send should end with "发送完成！\r\n共提交1条，成功1条，失败0条。". Finally the test forces the stored value to 5 and checks that the dialog again opens at index 0, then restores the clock.